Every menu and form on the dialing directory screen (sort, dialing codes, protocol and emulation pickers, the Edit Entry form) is built by hand. Each one keeps a separate list of move help and edit help lines that must line up with its rows, ends its rows with an "!END!" marker, and works out its own bottom edge and row width from numbers that follow from the window anyway. Adding or moving a row means editing several places, and a mismatch shows the wrong help silently. Menus should be declared once, each row beside its help text, with the menu's look and behaviour unchanged.

Right now each menu in this file starts from `ui::MenuOptions::FromConfig()` and sets eight or so fields one by one. It fills a `std::vector<ui::MenuItem>` ending in `{"!END!"}`, and it fills parallel `moveHelp` and `editHelp` arrays by position. `editCodes` even builds its help as `std::vector<std::string>(10, ...)`, a hard-coded count that has to agree with `kCodeCount`. The Edit Entry form is the worst case: eighteen rows, and the two help arrays sit far below the items. Getting one index wrong gives the wrong help on a row or reads past the end, and nothing checks for it.

The hand-set geometry is redundant as well. In every menu here `rowCells` equals `right - left - 1`: 21 for sort, 35 for codes, 20 for protocol, 22 for emulations, 29 for Edit Entry. The bottom edge is `top` plus the number of real rows plus one: 10 for sort, 22 for Edit Entry's eighteen rows, and `15 + kEmulationCount + 1` for emulations. The protocol picker used `3 + rows.size()` with the end marker counted, which works out to the same thing. So these values can be derived instead of stated. The modem and macro menus elsewhere have the same shape, so the fix belongs in `ui`, not in a local helper here.

I'll use the `ui::Form` that is being introduced. It takes designated-initialiser fields for the window and title, has `add(item, move, edit)` to keep each row next to its help lines, has `sameHelp` for menus where every row shares one line, and `ui::RunForm` fills in the rest from the config. I prefer this to a helper that only builds the help vectors, because that would leave the sentinel and the geometry arithmetic in every caller. Where a menu's height really is capped, as in the protocol picker clamped to `helpRow() - 1`, I still set `f.bottom` explicitly as `min(top + keys.size() + 1, helpRow() - 1)`, which is the same as before. For sort, a small `sortHelp` lambda builds the three help strings from their differing middle part. I have to keep the padding exact, so the total-calls text keeps its two trailing spaces and the result still has three spaces before the separator.

Some edge cases. The separator rows in Edit Entry used `sep` for both move and edit help. With `add(gap, sep)` the edit help has to default to the move help, so gap rows must not end up with an empty edit line. Rows that pass an explicit `""` edit help should keep it. For the protocol and emulation pickers, `initial` was set in a loop after the rows were built, as a one-based index. Setting it while pushing, with `keys.size()` after the push or `i + 1`, gives the same index, and if two entries match, the later one still wins. Protocols with an empty name are still skipped before anything is pushed, so `keys` and the rows stay aligned.

Other places need the same treatment: the macro list and macro settings menus and the two modem choosers. They should move to the form in the same way, so that no caller still sets `rowCells` by hand. In `chooseModem` the clearing loop reads `o.bottom`, so it needs to read `f.bottom` instead.

Tests should pin down how the form turns into menu options. With nothing stated, bottom is `top + rows + 1` and the cell width is `right - left - 1`, less one more when the label column is indented. Stated values must pass through unchanged. Help lines must follow their rows, and an edit help that is left out falls back to the move help while an explicit empty one stays empty. Items must not get copied, the config colours and `helpRow` must be wired in, Esc stays the exit key, and `initial` defaults to zero.